The solver's board bookkeeping only tracks how many cells pass the blank test. It does not track which cells they are. As a result, passes like clearing candidates from solved cells re-test every grid cell on every call. We want the bookkeeping to record where the blanks are, so those passes can skip the per-cell test and run faster.

Today SolveBoard keeps a blankCells count. countGrid fills it and rewriteCell adjusts it by the difference in isBlank between the old and new text. The count answers "is anything blank?" but says nothing about which cells are blank. So ClearSolvedCellCandidates walks all 81 cells, calls isBlank on each grid cell, and branches to removeCandidates. I want per-column row bitmasks instead, with bit r-1 standing for row r so ascending bits follow the sweep order. Nine rows fit in a uint16_t. With the masks, that pass can build an all-ones or all-zero keep mask per cell and AND it into Candidates without branching.

Anyone who used blankCells as a boolean gets hasBlankCell(), which ORs the nine columns together. Other callers of blankCells probably exist and still need a look. rewriteCell must set or clear the bit based only on the new text. countGrid must reset blankRows before it fills them. Tests should check that blankRows matches isBlank across every cell after countGrid and after a run of rewrites, including a blank overwritten by a blank and a filled cell turned blank.